The manifest test checks more than it needs to. Its key-mapping test asserts keys such as text, sort, sheet and output, whose effect the build command's own tests already show in the files they write. Its error-case table repeats kinds of mistake that another test also covers. Every option change now means editing the same facts in several places, and each test is harder to read. I want the manifest tests trimmed so that each behaviour is pinned in one place, with the same coverage and the same error messages. Nothing should become less tested.

Right now KeysBecomeTheCommandsOptions parses a two-font manifest and checks almost every field of the first font's CommandOptions one by one. That includes text, sort, sheet and output. The second font is checked for its name, the line it starts on, and the defaults for sort, codePage and constTables. The build command tests already run a real manifest and compare the outputs with what the command line writes, using --sort ansi, --sheet and -o. So whether text, sort and the sheet and output paths reach the options is already proven by bytes on disk. Checking them again here only adds places to update.

I'll drop text, sort and sheet from the first font's manifest text and stop asserting text, sort, sheet and output. A short comment will say those come out in the files of build_command_test.cpp. Output stays in the manifest because every [[font]] must name it. Path handling still needs a check, so I'll keep fontFile, which resolves relative to the manifest's folder to "project/fonts/a.bdf". I'll move the textFile assertion up beside it, because "/abs/text.txt" is the case where an absolute path stays as written.

The four flags (bold, italic, strikeOut, constTables) become a single comparison of std::tie against a std::tuple of true, false, true, true. That needs the tuple header. A failure still prints all four values, and the test gets shorter. Removing three lines from the first table moves the second [[font]] from line 17 to line 14, and its expected line must change to match. For the second font I'll keep only the codePage nullopt check as the sample of the command's defaults, along with constTables being false. Its sort default is also a build-side fact.

In MistakesAreNamedByLineAndKey, several rows repeat a kind of mistake already covered by another row. The Em_Size row repeats the near-key suggestion that "sise" already shows. The size = "16" string row is one wrong-type message, and the decimal, output-as-number and charset rows already cover that. I'll keep one example of each message shape. The range check currently has two rows, size = 0 and width = 1001. I'll replace them with a single size = 1001 row. That still exercises the upper bound and the "cell height from 1 to 1000 pixels" wording. The lower bound and the width wording move to the next test as a cell width of 0. The unknown key with no near key ("colour"), the missing output, and a bad flag value (bold = 1) also belong to the next test. A comment will say so. Before I delete them here I need to confirm that the next test really asserts each of those messages word for word. Otherwise coverage is lost.

Edge cases to keep in mind are the ones the table still holds. The top-level "fonts" key must still suggest "font". An empty manifest and a non-table font must still be reported at line 1. A negative code page and a bad sort value must still be named by their key. The messages themselves don't change. Only how many cases assert them changes.

Nothing in the parser changes, so a passing run is the test. Every remaining row must still match its message exactly. The new line number of 14 is the one assertion that proves the line counting followed the trimmed text. I'll also scan the other test files being consolidated alongside this one. They should not each assume that some other file still checks a fact this file drops.